The scope reads straight from the card's DLL definition struct, and it only hears about new data through a tick hook on the panel wiring. It should read from the session's acquired blocks instead, and refresh whenever a fetch has stored what it brought. That way the scope no longer depends on the raw card struct or on how the panel ticks.

Right now ScopeModel::take and stateOf take a card::DllDef. They read BufferGeneration, RingBuf, RingPos, StoredBlocks, RingBlocks and the scan parameters directly. They also lean on copyInTimeOrder from RingTimeOrder and on card::buffersMatchParameters to decide the channel count. ScopeAttachment learns that the ring may have changed through FormWiring::setAfterTick. I want the model to depend on session::AcquiredBlocks, which already holds the ring, its generation, the stored count and the parameters, and offers copyInTimeOrder and ready(). The model header then includes that in place of DllDef. The alternative is to keep passing DllDef and pull fields out of the session, but that keeps the raw struct as the scope's interface.

Other pieces have to change with it. ScopeWindow holds an AcquiredBlocks reference. ScopeAttachment becomes a BlockListener that refreshes the scope in fetchEnded, so the whole ring is read once per fetch rather than once per stored block. The real-card panel test builds a CardSession and reads RingBuf and RingPos through blocks. A test should pin down that take returns false when nothing has changed, and that the channel count is zero while the blocks are not ready.